Several test tools that drive program windows the way a person would each carry their own copy of the same small pieces. These are the check for whether a control is visible and enabled, the button click that focuses the control, moves the cursor to its centre and clicks it, and, in some tools, the Esc-style message box answerer and the grid cell click. The copies can drift apart, so the tools may come to disagree about what a person can reach. This file's copies should be shared with the other tools so every tool acts the same way.

In this file, Shown treats a control as usable when it is both visible and enabled. The combo-picking walk uses it to collect combos with a positive id that a person can see. The pick step uses it to skip a combo that has gone away or is hidden. Click also uses it. Click refuses a hidden or missing control. Otherwise it sets focus, puts the backend cursor at the control's centre in screen coordinates, and calls clickButton. The companion tools have the same Shown and an identical Click. Some of them also have ClickCell and an EscapeBackend. Keeping one copy per file is the problem, not any fault in the logic.

I want one shared support header that all the tools include. It should hold the visibility check, the button click and the cell click. The Esc answerer probably fits in the shared support too. I plan to use a using-declaration for the check and have Click forward to the shared click, passing drives_.backend. The call sites stay almost unchanged that way. I choose this over a common base class because the tools only share these free operations, not their state. The cursor placement has to stay exactly as it is, since a dialog may read the cursor position.

The shared version must keep the current rules. A control counts as shown only when it is both visible and enabled. A click on a missing or hidden control must do nothing, with no focus change. The other tools need the same switch, and their local copies have to go. A test should confirm that the combo walk still ignores disabled combos, and that the OK click through nested dialogs, up to kDeepest, behaves as it did before.